When a dropped file replaces a same-named item on the device, the old item is deleted without first being copied to the recovery folder, even though a plain delete is copied there. That copy is wanted here too, so a replaced device item can still be recovered.

Today, when the user confirms replacing a same-named item, freeNameExportListed moves the chain to the deleting stage and calls askDelete with the old id. Nothing keeps the bytes the device held. A plain delete does copy first: TransferPage::deleteOnDevice sets the recovery folder just before deleting. I want the replace path to use that same keep-then-delete step, via keepCopyThenDelete. If the copy is refused, the replace reports "A copy of the old one could not be kept" through batchTook instead of silently going ahead. The replace path can run without ever passing through deleteOnDevice, so the page also has to set the recovery folder in its constructor. deleteOnDevice still looks it up again each time, because the environment may change.

The existing test, where the user says to replace NEO SOUL and POP BASICS, should pin this down. For each of those names the recovery folder must hold exactly one matching .chs file. Its bytes must equal deviceBytes of the chordset with that name in the snapshot taken before the replace. The test's existing checks that one of each name remains and that nothing else changed should still pass.